The orders that generated runs once found and shrunk are kept as about a dozen separate tests. Each spells out its actions as brace-built `Action` values like `{A::Menu, 4}` and gets its meaning from a test name and a comment. They are tiresome to read and awkward to compare with an order the generator prints. Adding a newly found order means writing a whole new test.

I want these orders kept as one list. Each entry should be the order written plainly as action names with their arguments, plus a sentence saying what it once got wrong. When an entry fails again, the report should give that sentence and the fault.

Right now the file declares four shared actions (`hide`, `about`, `ok`, `message`) and then twelve `TEST` functions. Each one calls `playSequence` on a braced vector of `Action`s and expects `""`. Two of them check two orders each, so there are fourteen orders in all. The knowledge about each order lives in three places: the test name, a comment above it, and the literal `{A::..., n}` list. Reading one means mapping `{A::Menu, 4}` back to 隐藏 and `{A::Answer, 0}` back to an answer in your head. It also means keeping local `more`, `nine`, `ten` and `restore` aliases in mind.

What I want is for each found order to read the way a person would say it: "Menu:4 Menu:5 Answer TypeMessage:1 ClickConfirm". Next to it sits one sentence on why it matters. To get there, the sequences helpers need a way to turn such a string into a `std::vector<Action>`. I'm declaring that next to `playSequence` as `actionsFrom`, documented as action names each with ":arg" where it has one. A fresh order the generator prints can then be pasted in with little rewriting. That probably depends on how `operator<<` for `Action` writes its output, which I should check while writing the parser.

I could keep the separate tests and only swap the braced lists for strings. But the names and comments would still carry the meaning twice. A value-parameterised test is another option, but it is heavier than this needs. A single `OrdersOnceFoundKeepTheModelsRules` can loop over an array of `std::pair<const char*, const char*>`, unpacking each into `why` and `actions`. It uses `EXPECT_TRUE(fault.empty()) << why << ": " << fault`. Since `EXPECT` does not abort, every entry still runs after one fails. The `why` text takes over the role the test name had, so a failure points at the right order. I need `<utility>` for the pair.

The translation has to be exact. Where the old code used argument 0 through a name (`ok`, `{A::TypeMessage, 0}`, `{A::TypeMinute, 0}`, `{A::JumpForward, 0}`, `{A::JumpBack, 0}`, `{A::TypeHour, 0}`), I write the bare name. So the parser must treat a missing ":arg" as 0. I also keep "Menu:0" written out where 普通 is meant, because it is clearer there. Actions with no argument, such as `ClickLeft`, `ClickConfirm`, `Tab`, `Enter`, `Escape`, `SecondStart`, `Minimise`, `TrayLeft` and `CloseNotice`, go in as bare names. An unknown name or a malformed argument should fail loudly in the parser rather than quietly play a shorter order. Throwing seems right, and `<stdexcept>` and `<cstdlib>` probably come in for that. I'll check each of the fourteen strings against the list it replaces, including the long 9:50/9:45/10:00 one.

Alongside this, some widget-level tests repeat what the model already checks through these sequences. The About box tested three ways, and the keyboard test of typing and confirming with and without a tray, can shrink to what only they cover. That means Tab/Enter/Esc on About and the task-bar return onto the hour field, with a note pointing at the model. The model itself gains a `focusConfirm` flag. After "就这些吧?我记不下了!" it is set when the entry is still full: `!armed && advanced && count == 4`. That lets the sequences check where the keys land, which the dropped keyboard steps used to check.

The test itself pins down one thing. Every one of the fourteen orders plays from a fresh start with no fault. It does not pin down that the parser reads names and arguments exactly as the old literals meant them. A small check that `actionsFrom("Menu:1 TypeMessage ClickLeft")` gives `{A::Menu,1}`, `{A::TypeMessage,0}` and `{A::ClickLeft}` would be worth having, so a parsing slip can't make an order pass by playing something else.